The wireless operational settings dialog builds its radio buttons, its titled option frames and its threshold box + up/down rows with small helpers kept privately inside the dialog's own source file. Other dialogs need the same building blocks, and private copies drift apart: one frame ends up exclusive and tab-friendly while another does not. Building these controls should go through the common dialog-building code, so every dialog gets identical behaviour. This dialog must look and work exactly as it does now: same object names, same captions, same exclusive groups, same keyboard tab stops and same layout.

Today the dialog's anonymous namespace holds three helpers. `option` creates a QRadioButton with a caption and an object name. `frame` creates a titled QGroupBox with a QVBoxLayout and reparents each button into the box, so only buttons in the same frame exclude each other. It then calls `dialogs::OptionGroupTabStop::install` on the buttons, so each group takes one tab stop. `withUpDown` returns a zero-spacing QHBoxLayout that puts a QLineEdit next to an UpDownControl. `buildControls` uses them for the preamble, authentication and basic-rates options and for the RTS and fragmentation threshold rows.

None of this is specific to wireless settings. Any dialog with grouped radio buttons or a numeric box with spinner arrows probably wants the same thing. The file already includes `dialogs/dialog_parts.h` and calls `dialogparts::label` and `dialogparts::clearRefusedMark`, so that namespace is the natural home. I'm moving the three helpers there, as `dialogparts::option`, `dialogparts::optionFrame` and `dialogparts::withUpDown`, and deleting the local copies. I'm renaming `frame` to `optionFrame` because a bare `frame` is vague once it sits in a shared namespace. Its job is specifically a frame of mutually exclusive options. I considered keeping thin local wrappers that forward to the shared versions, but that keeps a second name for the same thing and invites drift again.

The behaviour I must not lose lives in the frame helper. The reparent-to-box step gives exclusivity: Qt's autoExclusive works among sibling buttons. If the shared version forgot it, all seven radio buttons would stay children of the dialog and become one big exclusive set. The tab-stop install is the other piece, and the option-group tab-stop header moves with it out of this file. The signatures stay the same: an object name, a caption, an initializer_list of QRadioButton pointers and a parent. So the call sites only change their qualifier and, for the frame helper, its name. Buttons are still created with `this` as parent and reparented later, so the shared helper must keep doing that reparenting rather than assume callers pass the box.

With the helpers gone, this file no longer needs QVBoxLayout or the option-group tab-stop header, so I drop both includes. QHBoxLayout, QGroupBox and QRadioButton are still included, and QLabel stays, only moved to sit next to QGroupBox. I should check whether the remaining includes are still used here. The shared header must now pull in whatever its helpers need, including the QList conversion used for the tab-stop install. I should also look for other dialogs that carry their own copies of these helpers and switch them over, though that can be separate work.

The object names matter beyond looks. Tests and any code that finds widgets by name, such as "Frame1" through "Frame3" or "ShortPreambleOption", rely on them, so the shared helpers must set them exactly as the local ones did. Captions pass through unchanged, including the odd spacing in "1 - 2 - 5.5 - 11(Mbps)".

A test should build the dialog and check several things. Each named frame should exist with its title. Each radio button should be a child of its frame, and checking one option should uncheck only its frame-mates. Tab should reach each group once, as before. The threshold rows should keep zero spacing, with the line edit before the up/down control. A small unit test of the shared helpers on their own would also help, since other dialogs will depend on them.